When two programs change the registry file at the same moment, one of them can lose its change. Each change reads the whole file and writes it back, so the later write can replace the earlier one. Read-then-write sequences are exposed as well, such as bumping a counter, adding a configuration or updating the recent-files list. Concurrent programs must not lose each other's registry changes.

Today every write goes through load(), edits the in-memory Image, and then calls save(), which writes through a temporary file renamed into place. The rename prevents torn files. It does nothing about two writers: each one reads the old file, and the second rename drops the first one's value. Sequences that span several calls are exposed in the same way, such as reading OrderNo and writing it back plus one, AddConfiguration checking names case-insensitively, and the recent-file updates. So each single write needs to take the file lock from base/file_lock.h, reload under it and save. I will put that in one private helper, change(), so that WriteString, WriteInteger and the others all go through write() → change(). OpenKey re-checks keyExists inside the lock before it creates a key.

For the multi-step cases I will add a public Registry::Lock that callers hold. It nests by counting depth on the object, so inner writes reuse the held lock. A second Registry over the same file in the same thread would block, and I will document that. The lock file lives beside the registry, so folder creation moves from save() into taking the lock. A test should create the registry in a new folder and hold a Lock across a read-increment-write. It should check that an independent FileLock times out meanwhile, and afterwards that another object sees the value and the .lock file exists.